The cmdclient accepts only IPv4 addresses or localhost as a host. Users want host names and IPv6 addresses resolved when they pass --lookup, and the ability to force -4 or -6. Connections should also be retried with a clear message after each failed attempt. Each kind of rejected host needs its own precise diagnostic.

Today the message table has one verdict for a host it cannot use: names_not_looked_up, which says the text is not an IPv4 address or localhost and that names are not looked up. Once a --lookup option exists, that wording is wrong in several cases. A name given without --lookup should tell the user the option exists. An IPv6 literal needs its own reason. Malformed text that is neither a name nor a valid address also needs a reason, and the wording must spell out that an IPv4 address is four decimal numbers from 0 to 255. With -4 or -6, a name may resolve only to the other address family, so I need "has no IPv4 address (-4)" and "has no IPv6 address (-6)".

I keep these as fragments placed after the quoted host, matching the existing style, and I say so in a comment. Lookup support may be compiled out, so I also add a fragment that follows the option as typed, ending "is not available in this build". For retries, I add a fragment appended after the failure reason; the caller formats the seconds and "attempt K of N". The last attempt gets no retry suffix.

The parser and connect loop still need to pick the right message. I will probably leave not_an_option alone for now and check its wording later. Tests should pin down which message each input gets: a name, an IPv6 literal, an out-of-range octet, and a family mismatch under -4 or -6. They should also check the exact retry text for attempts before the last.